Saving a document with many graphics takes longer than it should. The package's picture, the PNG that file managers show for the saved folder, is drawn on a separate thread while the archive is written. But it is still compressed to PNG on the saving thread, at the moment the package is assembled, so the save waits on that encoding. The PNG should be ready by the time the save needs it. The written picture, the picture handed to the icon writer, and the warning text when the picture cannot be saved should all stay as they are today.

Today `writeToFile` starts `iconOfGraphics` with `std::async` when `drawsAlongsideArchive` says so. If no thread is available it falls back to drawing later, in turn. It passes `writePackage` a callback that answers a `QImage`. When `writePackage` reaches the folder picture, it calls that callback and hands the image to `TDFolderIcon::write`. That function encodes the PNG through a `QBuffer` and then writes the file and its `.directory` entry. The drawing overlaps the archiving, but the encoding does not. It happens on the saving thread, after the archive data is ready, so it adds directly to the save's duration.

I want the drawing thread to produce everything the save needs from the picture: the image, its PNG bytes, and the error message if encoding failed. A small private `PackagePicture` struct holding those three, built by a static `packagePicture(all, bounds)`, does that. `writeToFile` then shares a future of that struct, and its lazy accessor returns a const reference to the one it has stored. The icon writer still needs the image itself, which is why the struct keeps it next to the bytes. Returning only the PNG would leave `iconWriter()` with nothing to draw from.

`TDFolderIcon` has to change too. I'll split the encoding out into `encoded(icon, error)`, which needs no file system and so can run on the drawing thread. I'll add a `write` overload that takes bytes that are already encoded. The existing `QImage` overload becomes encode-then-write, so other callers keep working. One thing needs care: the error message. When encoding failed, the PNG is empty and the struct already carries "the picture could not be encoded" or "there is no picture to show". `writePackage` seeds `iconError` with that text. The byte overload then fills in its own "there is no picture to show" only when the message is still empty, so the first reason wins and the warning reads as it does now.

The other edge cases follow from the same path. If `std::async` throws `std::system_error`, the accessor calls `packagePicture` inline, which draws and encodes in turn, as the drawing alone did before. The accessor is called either inside `writePackage` or after it returns. Either way it computes at most once, so the icon writer and the package see the same picture. The reference stays valid because `picture` lives in `writeToFile` for the whole save. As before, a failure to write the picture is only a warning.

Separately, the archiver's `Sizes` gains a `numberObjects` count. `reserveForGraphics` scales each size in proportion to the graphics count, so it must include the new field. Otherwise the reservation for that part stays at the old document's size while the rest grow or shrink.

Tests should check three things. The saved package's PNG is byte-identical to `encoded` applied to `thumbnailIcon()`, on both the threaded and the inline path. A null image still ends in the warning "there is no picture to show" and the save still succeeds. The image passed to the icon writer matches the one that was encoded. A check that `reserveForGraphics` scales `numberObjects` like the other counts would pin that down too.